Cartridge files are cut off at 40960 bytes today, so any game larger than that can't be played. Loading should accept images of up to 1 MB, laid out in 16 KB pages, so that larger mapper-based cartridges run. The player's bad-and-odd-file test must be updated to use the new limit.

Today the cartridge state keeps a fixed image of RomImageSize bytes. A file longer than that loads only its first 40960 bytes, and TruncatedLoadWarning reports the cut. The player test checks this by writing a "long.sg" one byte past RomImageSize and expecting it to load with a warning. With the image able to hold up to MapperImageLimit (1 MB, built from 16 KB pages), a RomImageSize + 1 file is no longer truncated. It now becomes a mapper image, padded to a whole page, so that case no longer tests what the test is for.

I'm pointing the long file at MapperImageLimit + 1, one byte past the largest board's image. That way it still exercises "loads its first part, with a warning", and the case comment now says 1 MB instead of 40960. I'm adding the machine/board.h include for the constant. The shell live-reload test needs the same shift, and its expected message text becomes "is 1048577 bytes long".